After an update is installed, the application cannot relaunch itself into the new version. It should start the freshly installed executable and hand over as the single instance. If that fails, it should keep running and report why. Tests need a desktop double that records restart requests or fails on demand.

The application reaches the desktop through the Services bundle: event sink, shell, opener, login item and keychain. Nothing in it can start a new process and end this one. To relaunch after an update, I am adding a Restarter interface with restart(executable) that returns std::expected<void, std::string>, and a restarter reference in Services. I am putting it beside the other desktop seams rather than having the state spawn processes directly. That keeps the platform work in the desktop layer and lets tests swap it out.

In the test header, RecordedDesktop also derives from Restarter. It gains a restarts vector to record each executable path, and an optional restart_error. When restart_error is set, restart returns it and records nothing, so tests can check the failure path where the process keeps running. AppFixture::services has to pass desktop as the restarter. Every other Services construction needs the extra argument too, such as the benchmark's NoDesktop, and other places probably do as well and still need a look.